The wall benchmark picks the engine build from LV_FEEDHOST and writes its 300-frame synthetic person clip with its own inline code. Other command benchmarks need the same two steps. I want one shared definition of each, so the benchmarks measure the same build on the same clip and don't drift apart.

Right now main reads LV_FEEDHOST itself and falls back to LV_FEEDHOST_EXE when the variable is unset or empty. It also builds a SceneOptions with pose_marks 7 and a translation({24, 6}, 150) motion, then calls write_clip for 300 frames at 30 fps into person.mp4. Any other benchmark that wants to compare two builds in turns, or to use the same clip, would have to copy these lines. Copies can drift, and then the numbers stop being comparable. The bench header already provides standin_env, so I'm adding feedhost_under_test(built) and write_person_clip(path) next to it. For that header to build, it needs <cstdlib> and the person_scene fixture header.

The empty-string check has to stay, so that an empty LV_FEEDHOST still means the built executable. The clip parameters have to match exactly, or results from before and after won't compare. This benchmark probably doesn't need the fixture include or <cstdlib> directly anymore; I still need to check its other uses before dropping them. There's no behaviour change to test beyond the benchmark building and running as it did before.